The sources are formatted inconsistently. Some constructor initializer lists sit on one long line, brace placement differs between files, and switch cases are spread over several lines. I want one uniform style across the project so that diffs stay small, reviews stay about behavior, and a formatter can keep things level from here on.

The OuterSizeOnceFramed constructor packs its QObject base and its window_, outer_ and topLeft_ initializers onto a single line. The eventFilter switch lists Paint, Move, Resize and WindowActivate, then puts fit() and break on their own lines, and does the same for default. Other files show the same drift. Some class braces sit on the declaration line, include orders vary, and trailing comments are aligned unevenly. This looks like the project is moving to a shared formatter configuration, probably clang-format, applied in one sweep across files.

In this file I put each initializer on its own line with a leading comma, keeping the order unchanged. I also collapse the short case bodies onto single lines. Behavior must not change. The same events still call fit(), and the filter still returns QObject::eventFilter. Because nothing changes semantically, the existing tests should pass unchanged and no new test is needed. The only check is that a clean build and a formatter dry run report nothing.